The rules for what goes to standard output and what goes to standard error are repeated throughout the terminal's code. Data-only mode, "-csv" and "-oe" decide whether the statement echo, row summaries, execution time, info messages, warnings, failures, statement breaks and the start-up banner are printed, and where they go. Each place tests the option flags its own way, so the copies can drift, and any change to one mode means editing many places. I want these rules defined once and used consistently by the handler and by start-up, with no change in what users see on either stream.

Today `run_sql` picks its summary stream as `csv ? error_console() : out` and prints the summary and execution time only when `data_only` is off. It echoes the statement only when neither `data_only` nor `csv` is set, and it flushes the summary stream only under CSV. `print_result_set` returns early on `data_only` and flushes `console()` before the summary whenever that summary goes somewhere else. In `run_sql` and `print_rows`, a failure is either written to standard output with a line break or passed to `report_failure`, depending on `failures_to_stderr()`. `report_info`, `report_warning`, `statement_break`, `close_connection`, the banner check in `main` and its `failure_output` each have their own version of the same decision. There is no bug to point at. The cost is that one policy is spread over about ten sites.

I'll put the policy in one object, `output_routes`, built from `terminal_options` and held by the handler as `routes_`. It will answer the questions the call sites keep asking: the stream for rows, the stream for the summary (null when there is none), whether to echo, whether to print the banner, and whether failures go apart from the data. It will also carry the actions: info, info line, warning, failure, failure line and statement break. A summary that is a null pointer rather than a reference means "no summary" is stated once and the data-only flag drops out of `print_result_set`. I could keep small helpers like `failures_to_stderr()` in the handler, but `main` needs the same rules before any handler exists, so the policy must stand on its own. Start-up can build a temporary `output_routes(options)` for the banner and for start-up failures.

There are edge cases to keep exactly. When the summary stream is the rows stream, the rows must not be flushed an extra time, and the final flush must not repeat. The comparisons `summary != &routes_.rows()` and `summary != &out` cover this. The two failure forms differ. The inline form in `run_sql` and `print_rows` always ends with a line break on standard output. `report_failure`'s standard-output path writes the text as it is. The stderr path prefixes `place_`, skips empty text, adds a newline only if one is missing, and flushes standard output first. So I need both `failure_line` and `failure`, and both take `place_`. `report_connect_reason` only needs to know whether failures go apart, so it asks `failures_apart()`. `close_connection` printed its disconnect text with a line break on standard output, and under CSV passed it to `report_info`. That becomes `info_line`. The start-up failure routing looked only at `on_error` and `csv`, which is not the handler's condition, and `startup_failures()` has to match the old start-up condition, not the handler's.

In the header, the `failures_to_stderr` helper goes away, `print_result_set` takes a pointer, the new include is added, and the member is added. Its place among the members does not matter, because the constructor builds it from the parameter `*options`, not from `options_`.

Tests should pin down each mode against both streams. In default mode, standard output gets the echo, the rows, the summary, the execution time, failures with a trailing line break, and statement breaks. With CSV, standard output holds only rows, the summary and execution time appear on standard error after the rows, and there are no statement breaks. Data-only mode gives no echo, no summary and no banner, and failures go to standard error with the place prefix. With "-oe", failures go to standard error while the summaries stay on standard output. A fetch that is interrupted mid-rows should report the cancellation through the same failure route.